Online classes open in an outside web browser. The desktop shell has no way to tell the app which browsers are installed, and no way to start a chosen one with a class address. Without this, users cannot pick a browser to join a class, and the app cannot point them to install Chrome when none fits. The shell needs to list the installed browsers and start a program with given arguments.

Today GtkShellServices covers files, notifications, sounds and the web engine version, but it offers nothing for handing an address to a particular browser. The interface is getting two virtual methods with harmless defaults: an empty browser list, and a start that returns false. Other shells therefore keep compiling, and the test FakeShell can record calls. For GTK I count as a browser any desktop entry that handles x-scheme-handler/https. g_app_info_get_all_for_type gives me those in the desktop's order. I skip entries with an empty name or executable, and I free the list with g_list_free_full and g_object_unref.

To start a program I use g_spawn_async with an argv vector and G_SPAWN_SEARCH_PATH. Each argument goes over as it is, with no shell reading it, so a meeting URL with odd characters never gets re-split. I send stdout and stderr to /dev/null so browser chatter stays out of our output. An empty argv returns false at once. On failure I wrap the GError in GErrorPtr so it is freed, and I log the program name with the message. Tests at the fake level should pin the exact argv passed and the browser order the fake shell reports.